The diff command compares a synchronised file with a live database, or two connections with each other. Today it reports only tables, columns, comments, defaults, keys and relations. The synchronisation now also stores indexes, table options (engine, character set, collation) and per-column character set and collation, but diff ignores them, so an index that was added, dropped or changed, or a table moved to another character set, goes unnoticed. Diff should report these differences too, once each, in both the tab-separated output and the Markdown review comment, from either side and between two servers.

The test for the diff command builds a schema on the private MariaDB, synchronises a file, then moves the server away from the file and expects one tab-separated line per difference. The kinds it checks today are column-added, column-gone, comment, default, identity, key, nullable, the relation kinds, the table kinds and type. Now that synchronisation stores indexes, table details and column character sets, the test has to show that diff reports differences in those as well. Until then a regressed comparison would pass unnoticed.

The fixture needs something to change. I give child two plain indexes at creation, ix_level on level and ix_note on note. After the sync I drop ix_level and rebuild ix_note over (note, code), so one index goes and one changes. I add CHARACTER SET latin1 to nokey's existing primary-key ALTER, so the new primary key and a table-options change come from the same statement. I modify parent.name to latin1 while keeping its comment, so the comment line doesn't also change. The test already adds the foreign key fk_child_fresh on extra, and MariaDB creates a backing index for it. That means diff should also report an index-added for fk_child_fresh, as BTREE (extra). I expect that line instead of leaving it out, because it is a real difference in what the server stores.

The expected texts set the wording. Indexes read as the method plus the column list, with PRIMARY KEY in front for the key. The table options read as engine, then charset / collation. The column detail reads as CHARACTER SET … COLLATE …, and its old side is empty because a default-charset column stored nothing. I have to check that the sync really leaves the old side empty, and that utf8mb4_general_ci is the server's default collation for the nokey line. The sorted list puts the new kinds in alphabetical order: column-detail after column-added, the index kinds before key, and table-options before type.

The Markdown review comment is worth a separate check. It translates each kind into Chinese labels: 表选项 for table options, 列 name 的属性 for a column's attributes, and 索引 name for an index. It also shows an empty value as (空). I check that three sample lines appear as substrings and print the whole output on failure, rather than comparing the full Markdown, which would make the test brittle.

The comparison between two connections changes too. cli_diff_b's parent has name in the default charset, and the main database now has it in latin1. So the --structure-only run between the two servers also gets a column-detail line. That tells me --structure-only should count column details as structure, not as remarks. The reverse-direction run uses --remarks-only, so its expected output should not change, and I leave it alone. The diff of a server against itself must still exit 0, so the new comparisons must not flag fields that vary from one read to the next.

Other tests need to follow. TDocTable gains fields, so the aggregate initialisers in the lint test need the extra empty braces. The lint fixture can optionally store schema objects, which lets the rules that depend on indexes and charsets be tested with and without them. The top comment of this test should mention the stored objects.